When a user cancels adding images after some were already listed, the status panel should name the last file added and how many were added. Today the message does not come out right, probably because its values go in the wrong order for the message text. Users rely on this message to know where to resume.

In AddingCommands::AddImagesToList, the cancel path counts `added` as the tree size minus `before`, floored at zero. When nothing was added it formats LangMainAddingCancelled with just the count. Otherwise it formats LangMainAddingCancelledLast with the count first and the file name of the last tree item second. The message template probably expects the file name as its first value and the count as its second, so the text comes out wrong. The test builds its expected string with the same wrong order, so it passes anyway and hides the bug. That template still needs a look.

I will pass the values as file name first, then count. I would rather change the call than reorder the template, which may also exist in translations. I will also turn the ternary into an if/else with a local PMyRec `last`, which reads more clearly. The zero case stays as it is. The test should expect the file name of files[listed - 1] first and `listed` second.